The item catalogue's sizes are written out again and again across the editor. There are seven kinds of item, editor items 0..99 and library slots 100..199. The copy popups keep their own private counts, the open routine uses bare 6, 99, 100 and 199, and the catalogue reader defines a second item-kind count of its own. If one copy drifts, a loop or range check quietly covers the wrong items. These counts should be defined once, in a shared place, and every catalogue loop and bound should use them.

In the copy popups, the file defines its own kItemKinds of 7 and kOwnItems of 100. pressCopyAllItems walks every kind and copies library item n + kOwnItems onto editor item n. pressCopyItem checks that the target lies in 0..kOwnItems-1, then copies from kOwnItems + kCatalogueRowsPerPage * td(3) + row. One constant, kOwnItems, does two jobs here: it is the number of editor items and also the index where the library block starts. Those two happen to be equal, but the reader cannot see which meaning is meant. Meanwhile the catalogue file header has its own kItemKinds and kItemsPerKind, and the open routine and item pages use bare literals.

I'll add a shared world_sizes.h. It holds kItemKinds, kCatalogueItems, kLibraryItems, and kFirstLibraryItem, which is defined as kCatalogueItems. Here I drop the local definitions and include the header. The number of items copied and the target bound become kCatalogueItems, and the source offset becomes kFirstLibraryItem. I keep kCopiedFields, kCatalogueRowsPerPage and kLibraryPages local, since they are this popup's layout rather than world shapes.

Other places must use the same names. The open routine's default-item loops, setCardItemField's 0..199 check (which becomes kCatalogueItems + kLibraryItems - 1), and the catalogue page's bounds all switch over. The catalogue reader loses its own kItemKinds, kItemsPerKind and kChipMemories, otherwise there would be two kItemKinds definitions. The MAIN arrays should probably also be sized from this header. Behaviour must not change. A test should check that copy-all still maps library item 100+n onto item n for all seven kinds. It should also check that a single copy still rejects a target of 100 or more and a library page outside 0..3.